The test helper that builds sample images takes a flag asking for a black-and-white palette on 1-bit images. Every call passes the same value, so the flag is clutter that invites a wrong call. I want the helper simpler: a 1-bit test image should always get the plain black-and-white table, because the bilevel TIFF forms carry no colour table. The pictures the tests produce must stay byte-for-byte the same, so the Ghostscript-rendered EPS and multi-page TIFF/DCX tests keep checking exactly what they check today.

Today `make_image` takes width, height, bits, noise and `black_white`. When bits is 1 and the flag is set, it zeroes the eight bytes from offset 40 of the packed DIB, right after the 40-byte header where the colour table starts. It then writes 255 into bytes 44 to 46. That makes entry 0 black and entry 1 white, with a zero reserved byte. The EPS test and the page-appending test both pass true. The comment also mentions Pillow reading 1-bit PCX as black and white, so some other caller may once have relied on the flag. Before I remove it, I still need to check the rest of the file and the project for a call that passes false. Such a call would fail to compile anyway, which makes the check cheap.

I drop the parameter outright instead of giving it a default of true. A default would keep a knob nobody turns. I also fold the two memsets into one memcpy of an eight-byte literal. The string "\0\0\0\0\xFF\xFF\xFF" has seven characters, and its terminating NUL supplies the eighth byte, the reserved byte of entry 1. That gives the same eight bytes as before. The escapes need care: no "\0" is followed by an octal digit, and each "\xFF" is followed by a backslash or the end of the string, so none runs on into the next character. I move the reason for the table into the comment above the function.

Nothing about the output should change. The EPS and append tests, now called with four arguments, should pass unchanged. Those tests pin the behaviour: a 1-bit image renders as black and white, and its saved RGB matches what is read back. No new test is needed.